The copy tip is being changed so that it is no longer a modal window. Some window managers otherwise make Qt hand it the focus, and user clicks during the tip are meant to be dropped anyway. The test fixture's wait for "the next modal" only finds windows that are the active modal widget, so tests that inspect the tip would stop working. The fixture has to find the tip while it is shown but not modal.

Today the poll timer in `on_next_modal` reads `QApplication::activeModalWidget()` and returns early when there is none. It then casts that widget to `Modal`. If the cast fails, it also skips a widget that another waiting inspection has claimed through `awaited_by_another`. A tip shown without modality never becomes the active modal widget, so the inspection would never run. The tests that check the copy tip, and the one that collects the "请用“粘”按钮粘贴号码" tips, would then hang or fail.

I'll add a small static helper. It first takes the active modal widget when that is of type `Modal`. Otherwise it scans `QApplication::topLevelWidgets()` for a visible window of that type. The poll uses this helper. When it finds nothing, the poll returns only if no modal widget is active, or if the active modal widget is awaited by another inspection; otherwise it still falls through as before. A hidden tip left over from an earlier run must not match, which is why the scan checks `isVisible()`. The tip test should assert there is no active modal widget while the tip is shown, that a click in that time leaves the button unchanged, and that the inspection still runs.